The Q33 chip in the legacy generation has no working serial link. It cannot download, run the firmware check or show the debug display. It should do all of these. The port runs at 4800 baud, or 9600 after #freq m8, for every use. Its firmware check prints a "Firmware" line and not the usual PASS line.

LinkProfile has only fixed speeds today. The port opens at baud, and the debug display then reconfigures it to debug_baud. The Q33 profile leaves its firmware window check, after-firmware step and download steps as nullptr, so it has no link at all. The Q33's speed depends on the #freq factor and is the same for every operation, which a fixed pair of numbers cannot express. I am adding a baud_follows_freq flag. The port speed becomes baud times freq_multiplier wherever the port is opened. A debug_baud of 0 means the debug display keeps the opened speed. This is simpler than adding a second frequency-scaled debug speed.

I am also adding firmware_shown_as, so the Q33 firmware check prints "Firmware <part> vX.Y" on standard output. The error report file keeps the normal PASS line. Both new fields default to off, so other chips keep their current behaviour, although their profiles probably still need a look. Tests should check that the Q33 opens at 4800 and at 9600 after m8, that a 0 debug_baud skips the reconfigure, and what the firmware line prints.